The timer interface can only be switched on or off, so the first tick always arrives one full interval after enabling. Callers need to choose when the first tick lands, then keep the normal interval from that tick on. One example is aligning ticks to a wall-clock boundary.

Today the abstract Timer in namespace zelvan offers only SetEnabled and Enabled plus a handler. The concrete QtTimer sits in the same header, forward-declares QTimer and holds a raw QTimer pointer. Its comment promises ticks on whole-second steps from the moment it starts. With no way to pick the offset of the first tick, a caller who wants ticks aligned to something other than the start moment has no route through the interface. I am adding a pure virtual that enables the timer with the first tick after a given delay and the following ones at the interval from that tick.

I am also taking QtTimer and the QTimer forward declaration out of this header. The interface then has no Qt types in it, and the Qt implementation probably moves to its own header and source. Every Timer subclass, including any test fake, has to implement the new method. Its includes probably need updating as well. Tests should pin down three things. The first tick comes after the requested delay and not after the interval. Later ticks are spaced at the interval measured from that first tick. Enabled reports true afterwards. I also need to decide and test what a zero delay does, and what calling the method on an already running timer does.